The CLI tests' folder helper can only write files, make folders, copy files in and list entries. Tests of the command-line renamer also need to delete a file, rename one behind the tool's back, and read back a file's bytes, such as a journal. This should work on both Windows and POSIX.

On the POSIX side, TestFolder already has writeFile, makeFolder and copyFileIn. copyFileIn goes through std::filesystem and reports failure as a bool. The CLI is gaining journaling, ordered renames and --from-file, and its tests need to set up races and check outputs, so I am adding remove and rename on names inside the folder, plus a static contents(path) that can read any path. For remove and rename I use std::remove and std::rename from <cstdio>, each returning true on zero. They mirror the Windows side, which uses DeleteFileA and MoveFileA.

One edge case is std::rename on POSIX: it silently replaces an existing target, while MoveFileA refuses to. Tests should not depend on that difference. contents reads in binary mode so the bytes come back exactly, and it returns an empty string when the file cannot be opened, as the header comment promises. Tests should pin down that the bytes round-trip and that a missing file gives an empty result.